The ReportFile2 and ReportFile3 contents of the S-K and N sweeps come from more than one place. The window's run driver writes them line by line as runs finish. Separate functions build the same files from a finished list of outcomes for the batch program and for merging shards. These copies of the block and heading logic can drift apart, and the lines would then differ depending on which front end ran the sweep. I want one shared definition of these report lines, used by the window, the batch program and the shard merge, so their files come out identical.

Today `SelectionLoop` handles its own report lines. In its begin step it writes `SelectionHeading(inputs_.U, s)` to file 2 when `run % perS == 0`. Its end step writes `SelectionLine(k, state_.RPlusFreq)`, plus `kBlockEnd` after the last K of an S. `PopulationLoop` writes `kPopulationStatisticsHeader` to file 3 before anything else. It writes the `PopulationHeading` in begin and clears a local `outcomes` vector there. After each run it writes the outcome line and collects the value. After the last iteration it writes `kBlockEnd` and `PopulationStatisticsLine`. `SelectionReport` and `MakePopulationReport` repeat the same rules over a finished vector of outcomes. That gives two encodings of each file format, and this duplication is the problem.

I want one line writer that takes outcomes in plan order and emits lines through a callback taking the file number and a line. It has one constructor for each plan type and three calls: `Begin`, `Heading(run)` and `Add(rPlusFreq)`. The batch program and the merge can feed it outcomes as they arrive, and the window can pass `WriteReport` as the callback. I choose this over keeping the whole-file builders and calling them from the window because the window writes as it goes. That matters for a long sweep, and a builder that only runs at the end would lose it.

The heading timing needs care. The window writes a block's heading when the block's first run starts, not when it ends, so `Heading(run)` stays public and the begin step calls it. `Add` also calls `Heading` for its own run, so a consumer that never calls `Heading` still gets the heading. The writer remembers which block it has already headed, so the window's two calls produce only one line. A failed write latches. Every later call except `Begin` on the S-K sweep returns false, so the loops stop the same way they do now when `WriteReport` fails.

Some details change slightly. In the N sweep the heading is now written before the progress display and `state_.Log10N` are updated. The end steps now push to `state_.Last` before writing, so an outcome is recorded even when its line fails to write. The local `outcomes` vector goes away because the writer keeps the current block's values itself. The writer treats `Iterations` below 1 as 1 when it sizes blocks. The driver's run count still uses `max(plan.Iterations, 0)`, so a plan with no iterations runs nothing and writes only the file 3 header.

Elsewhere, `SelectionReport`, `MakePopulationReport` and the `PopulationReport` struct can be removed from the report header and its source, and the header needs `<functional>`, `<string_view>` and `<cstddef>`. The batch runner then probably builds its files through the same writer. Any tests that used the removed builders need rewriting against it.

A test should feed a small plan of each kind through the writer with a capturing callback. For the S-K sweep it should check the exact sequence of heading, lines and `kBlockEnd`. For the N sweep it should check the file 3 header from `Begin` and a statistics line after each block. It should confirm that calling `Heading(run)` before `Add` does not duplicate a heading. It should also confirm that once the callback fails, nothing more is written and every call returns false. Finally, a partial run list should end right after the last outcome given.